The main menu's "Yürütme Sistemleri" (travel drive) button does nothing today, because that calculation window and its "Hava Direnci" (air resistance) dialog are not available. Users need the travel drive calculation, including air resistance, to work like the other built calculation kinds.

Forms are looked up by their form name through registerAllForms, which maps names such as "Form5", "Form13" and "Form14" to factories that make the matching form class. Form4 (travel) and Form9 (air resistance) have no entry there, so the menu's Command3 cannot open anything, and the navigation test's set of built buttons leaves Command3 out. The travel and air resistance form classes are being written in their own headers under travel/. What remains is to include those headers and register "Form4" and "Form9" the same way the existing forms are registered. The factory lambda just wraps make_unique, so nothing extra is needed here.

Registering the dialog separately matters. The travel form's "Hava Direnci" button probably opens Form9 by name. The dialog is meant to stay loaded while hidden, keeping what was typed, until the travel form returns to the menu. The navigation test should now expect Command3 to be enabled. A window test should open the travel form from Form2's Command3 and check the title, the initial focus in Combo1 and the accessible names.